The E step currently copies a whole round of blocks out of the record stream at once, so its memory grows with the number of records. It should read each block in bounded slices. For that, every record stream, including the disk-backed utility stream, needs a way to copy an arbitrary range of sorted records (values and weights) into caller buffers. It should fail cleanly on out-of-range requests.

The record stream interface is gaining a pure virtual copy(iFirst, n, aValues, aWeight), so UtilityRecordStream has to implement it. Today it reads records sequentially through next(), which keeps an input block state in in_ (nHeld, iNext, nLeft). The E step's slices need arbitrary ranges of sorted records, in order, without going through that state. My plan is to seek the sort file with host::xcpntd to (iFirst + iDone) * length() and read up to nBlock_ records at a time with host::xcread into a dedicated buffer, copy_, allocated through made(). I keep that buffer separate so I don't disturb aOutWrite_ or the spanning copies that view() handed out. Each record's values (nVar doubles, from rs_.rec.layout.values) and its weight then go into the caller's arrays at the matching offset.

Because the file position no longer matches whatever block next() held, I reset in_ so that a later next() starts with a fresh read. The interface says next()'s position is undefined until the next rewind() anyway. For edge cases, a negative iFirst or n, or a range past nRecords_, reports kUtilityShortRecord through check(). For a failing read, a negative status passes through and a positive one counts as a short record. n == 0 returns 0 without touching the file. A test should copy ranges that cross a block boundary and compare them with what next() gives. It should also check that out-of-range requests fail and that rewind() followed by next() still works after a copy.